Every time a cursor over a file is destroyed, or switches to another order, it throws away its prepared SELECT statements. A view that is opened again over the same file then prepares the same SQL again. These statements should be reused while the file stays open, so that opening views repeatedly stays cheap.

Right now Cursor keeps a std::map<int, Statement> keyed by direction and anchor. The destructor only calls suspend(), and setStart clears the map whenever the order changes. statementFor builds the SQL and prepares it, and once the statement exists the SQL text is gone. So the file has nothing it could match a discarded statement against. My plan is to store the SQL next to each statement in a small Prepared struct. I'll add releaseStatements(), which suspends the walk and, if the file is still open, passes each sql/statement pair to the file's idle pool. statementFor then asks the pool for a statement before it prepares one of its own.

dropStatements has to keep discarding statements outright, because it runs on close or after a schema rebuild, where the old SQL is stale. The file also has to clear its pool at those same points. The release has to check file_.isOpen(), or a cursor that outlives close() would park statements against a dead db. suspend() has to come first, so that no statement goes back to the pool while it is mid-step. Tests should cover three things: a cursor destroyed and recreated over the same order reuses the statement and walks correctly; switching orders yields correct results; and closing the file or running BUILD never hands a cursor an old statement.